When a send to a sign fails, the log only says success or failure. A refused connection, a timed-out connect, a serial port that is not open, a frame too long to send, a busy exchange and a refusal by the sign itself all look the same. The data-file feed should report why a send did not go through, so operators can tell a cabling or network fault from a sign refusing data.

The data-file feed's sendToSigns has two paths. In single-sign mode it calls SendInfoDataWait or SendDataWait with ComKind and Controler1 from the setup. In multi-sign mode it passes each target's isLan and address. Both paths collapse the result to a bool before handing it to sendOutcomeLine. The protocol layer is being reworked. writeFrame now records why a frame went unsent (busy, too long, refused, timed out, no open port) and keeps the link's error text. The send calls take a SignTarget and return a SignOutcome, so the bool and the loose isLan/address pair have to go here as well.

For the single sign I build the target with SignTarget::configuredSign(m_ctx.setup) rather than repeating ComKind/Controler1. That keeps the configured link identity with it. In the loop I pass the whole target t. I keep the SignOutcome as the value handed to sendOutcomeLine, so that function must take an outcome rather than a bool; its callers in the server feed and production data already pass one. That still needs a look. The showFailure choice between SendInfoDataWait and SendDataWait stays as it is. A test should check that a refused TCP connect and a closed serial port each give a distinct failure line, not the generic one from logMessage(3).